The test that says an end-of-run request keeps the current flow cannot fail for the reason it names. It starts and stays on flow 0, which is also where a fallback would land. It also asks for a flow change with a flow number instead of setting the bare request bit, as the end of a run does. It should catch a manager that drops back to flow 0 instead of keeping the running flow.

EndOfRunRequestKeepsTheFlow now sets requestAt to 1, requestFlow to 0 and flowMan.reqNum to 0. It calls sFlowCtrl once and expects execNum to be 0. Since the manager is on flow 0 and the requested number is 0, "kept the flow" and "fell back to flow 0" give the same answer. The request also goes through sFlowChgGoAuto, which picks a flow. An end of run is different: it only ORs FLOW_REQUEST into flowMan.status, with no flow number chosen.

I'll have the test first move to flow 1 by a normal request from procedure 1 and ASSERT_EQ that execNum is 1, so the rest does not run on a bad start. Then I clear requestAt and let a procedure set just FLOW_REQUEST, with no new number. For that the _step helper gets a second hook: endAt, a procedure index at which it sets only the request bit. I'm using index 4. SetUp resets endAt to -1 next to requestAt, so other tests never see it. After a second sFlowCtrl, execNum must still be 1. The trace must read "IEXiex", which pins the procedures that ran across both calls, not only the final flow number.